The calculated results on the calculator forms are shown in labels that cannot be selected or copied. If users want a figure somewhere else, such as a CFM value, they have to retype it. We want users to be able to select a result with the mouse and copy it. A right-click menu should offer Copy and Select All. Selecting a result must not take the focus away from the input box the user is working in. Only one selection should show in a window at a time. When a result shows the exponent form, copying it should give the whole number.

Today `showResult` writes a number into a result label, and `resultText` gives back the whole number when the label is showing a shortened exponent form. It gets this from the `wholeNumbers()` lookup and falls back to the label's text. The labels carry no text interaction flags, so the user can neither select nor copy a result. I want every result label to become selectable by mouse. They must also stay `Qt::NoFocus`, so that clicking or dragging over a result leaves the keyboard focus in the box being edited. The test I have in mind checks exactly this: focus stays on txtCubicInches after a drag across lblCFM.

I'll put the behaviour in a small `QObject` that is parented to the label and installed as its event filter. Subclassing `QLabel` would mean touching every form's setup, and these labels come from existing forms. A helper object can be attached afterwards, through a `makeResultCopyable(QLabel*)` call the forms make. It takes an object name, `kName`, so two things work. Attaching is idempotent: I check for a direct child with that name before creating one. And `resultsOf(form)` can tell which labels are results, as opposed to captions, by looking for that child.

Only one selection should be visible at a time. On a left press or double-click in a result, `onlyHere()` finds the form and clears the selection everywhere else: it deselects every `QLineEdit` and calls `setSelection(0, 0)` on every other result. The reverse direction matters too. When a box later gains a selection, the result's selection has to go. So the first time `onlyHere()` runs, I connect each box's `selectionChanged`. `watchingBoxes_` keeps those connections from piling up on later clicks. One edge case: boxes created after that first click won't be watched, and I think that is acceptable because forms build their boxes up front.

Finding "the form" needs care, because a form can be a top-level window or the widget inside an MDI child window. `formOf` walks up until it reaches a window, or a widget whose parent is a `QMdiSubWindow`. It stops there so the search never reaches sibling forms in the same frame.

For copying, `copiedText` returns the selected text only when the label shows its whole number and something is selected. When the exponent form is displayed, a partial selection of it would be misleading, so it copies the full number from `resultText`. The context-menu event is consumed, so the label's own menu never appears. My menu offers Copy, which carries the standard shortcut hint and is disabled when there's nothing to copy, and Select All, which first clears the other selections. The menu deletes itself on close. Because the label has no focus, Ctrl+C can't reach it through the label. So I'm also exposing `selectedResult(form)`, which the form or frame can call from its Copy action to copy whichever result is selected. Those call sites still need wiring in the form code.

The tests should pin down several things. The focus policy stays `NoFocus`. A mouse drag selects the result while the focused box keeps focus and loses its own selection. Copying yields the expected text, including the whole number behind an exponent display. Selecting text in a box clears the result's selection. Calling `makeResultCopyable` twice doesn't attach two helpers.